The tests for the free article index routine (GetWolnyIndex) repeat themselves. Two tests build nearly the same set of indexes to prove one rule: only indexes of the asked length that are all digits count. Several checks restate what a neighbouring check already proves, and the NULL cases are four near-identical lines. I want the suite shorter and easier to read, with each behaviour checked once, and without losing coverage of the lowest-free-number rule, the length and digit filtering, the overflow past the length, or the NULL answers.

Today LowestUnusedNumberFromStart adds six-digit indexes 000001, 000002 (twice), 000003, 000005 and 000100, plus a group with no article index. It then asks for the free number from starts 0, 2, 4, 5 and 100 at length 6, and from start 1 at length 4. A separate test, OnlyIndexesOfTheLengthThatAreNumbersCount, adds 00002, 0000002 and 00002a next to 000001 and 000003, and checks that 2 and 4 come back. The starts 2 and 4 in the first test only show what start 0 already shows. The "-5" start shows what "0" already shows: numbers begin at 1.

I plan to merge the two tests into one. I will add the wrong-length and non-digit decoys (00004, 0000004, 00004a) to the first set of indexes. Then the single check that start 0 at length 6 still gives "4" proves two things. It proves the lowest-gap rule, and it proves the decoys do not count. Decoys built on 4 fit here because 4 is exactly the gap that start 0 finds. If they were wrongly counted, the answer would move to 6. The checks from start 5, start 100 and start 1 at length 4 stay. The length-4 check still gives "1", because none of the decoys has four characters.

In PastTheLengthAndWithoutAnAnswer, the four NULL checks become one loop over start and length pairs. Each failure message must print the pair, so a failure still tells which input broke. I will keep the check that a start longer than the length comes back as it is, and the check that a full one-digit range gives "10". Other test files get the same kind of merge, so this file should follow the same style. After the change, the suite should still pin the lowest free number, the filtering by length and digits, and every NULL input.